When a formatted table's codes outgrow the memory budget, they spill into the system's temporary folder. That folder may be small, or on a different file system from where the table is going, so large runs can fail or crowd it. The codes should instead go beside the output file when the system allows it, falling back to the temporary folder otherwise.

Right now CodeSpool holds codes in memory up to `memoryBytes`, 16 MiB by default. At the first spill it opens a file with `platform::createPrivateTemporaryFile`, which always lands in the temporary folder. That folder says nothing about whether there is room for the table. The output's own folder is a better guess, because the finished table has to fit there anyway. So I give CodeSpool a `folder` argument. `spill` first tries `platform::createUnnamedFile(folder_)` and falls back to the private temporary file only when that fails. An empty folder, which is what standard output gets, presumably just falls back. FormatSink takes the folder and passes it on, and writeFormat works it out from the output path: the parent folder, "." for a bare name, and empty for "-". I also lower the default to 1 MiB. Touching fresh pages costs more than writing into the file cache, so holding more in memory does not pay.

The tests need the new argument everywhere a spool or sink is built. The loss test should check two cases with TMPDIR pointed at a missing folder. Spooling to "." must give back every code in order, but only on POSIX, where unnamed files exist. Spooling to a missing folder must report a reason and give back nothing.